When I zoom into the print preview, or turn to another page while zoomed in, the view doesn't land where the tape is. The tape is printed down the right side of each page, so I have to scroll over and up by hand every time to check it. Zooming in or changing pages should show the top of the tape on the current page right away.

Right now `turnTo` calls `preview_->setCurrentPage(page)` and then `updateButtons`. `zoom` either sets FitInView at step 0 or sets a zoom factor built from `fittedFactor_` and `kZoomFactors`. Neither one touches the scroll position, so QPrintPreviewWidget leaves the view wherever its own logic puts it. Once zoomed, that is usually not the right-hand strip where the tape is. QPrintPreviewWidget has no API for scrolling to a spot within a page. What it has is an internal graphics view, which I can find with `findChild<QAbstractScrollArea*>()` and then drive through its scrollbars. I'll put this in a private helper that both `turnTo` and `zoom` call after they change state, and declare it in the header.

The horizontal part is easy: set the bar to its maximum. For the vertical part I assume the pages are stacked evenly. I take the full scroll length, maximum plus pageStep, divide it by `pageCount()`, and scroll to the start of `currentPage() - 1`. This is probably approximate, because of the margins between pages. The helper should do nothing at zoom step 0, where the whole page fits and scrolling makes no sense. It should also do nothing when no view is found or there are no pages, which also avoids dividing by zero. A test should zoom in, turn to a later page, and check that the horizontal bar is at its maximum and the vertical bar is near that page's top.